Record decoding always reads minutiae one at a time in scalar code, even though the rest of the matcher can choose a baseline or wide vector form for each kernel. Minutia decoding should become one of those selectable kernels, so that a faster form can read the 50 packed words in whole groups of eight. For that to work, every per-minutia field of a decoded side, reliability and the raw words included, has to be defined and zero up to the padded length. Each form must decode exactly as the plain form does, and a test must hold them to it.

Today ReadSide does everything in one function. It checks the format byte and count, and sets n to the count only when the format matches and the count is at most kMaxMinutiae, otherwise to 0. It builds the background and inside block rows and reads the core bytes. Then it loops over the first n minutiae, forming each big-endian word from two WordAt halves at offset 56 + 4i and unpacking it into x, y, direction, reliability, word, type and unpaired_weight. After that it zeroes x, y, direction, unpaired_weight and type from n up to kPaddedMinutiae. Reliability and word are sized kMaxMinutiae and are never cleared past n.

A vector reader works on groups of eight lanes, so it would write reliability and word past kMaxMinutiae and leave garbage in lanes past n. The fix is to size both arrays at kPaddedMinutiae and to have the plain reader zero them past n like the others. That gives every form one contract: entries past n are zero in all seven fields.

I want this to fit the existing Kernels table rather than be an ad hoc branch inside ReadSide. So I will add a read_minutiae function pointer and make ReadMinutiaePlain the entry in PlainKernels. ReadSide will take the Kernels to use, while the old signature forwards to ChosenKernels(), so existing callers keep working and tests can pin a form. The minutiae loop moves out of ReadSide into ReadMinutiaePlain. The core flags, core1, core2_packed and fallback_marker, stay in ReadSide after the kernel call. Offset 56 becomes a named constant, and a static_assert checks that it plus four bytes times kMaxMinutiae equals the record's byte length. That bounds how far a group-of-eight reader may safely read. I will also rewrite the inside_rows loop without a branch, by masking with the negated comparison, so the compiler can handle the rows in groups.

The same padding argument applies to the reach index. Lanes past a descriptor's count will index some cell, and I want that cell to contribute nothing. So I will add one word just past the rows, at kEmptyReachCell, that BuildReachIndexPlain sets to 0 after filling everything else with ones. Vector code can then point dead lanes there. The baseline and wide builders probably need the same clearing; I still need to check them.

For edge cases, n is 0 for a wrong format or a count above 50. In that case every field must come out all zeros, including word and reliability. A count of exactly 50 fills the last real lane and leaves the padding lanes zero. Directions above 359 in random records must decode exactly as the plain form decodes them.

The descriptor test should call ReadSide with PlainKernels for the reference and with each built form for the candidate. It should compare all seven fields over every index up to kPaddedMinutiae, not just up to n. Because vector code reads whole descriptor vectors, it should also check that every neighbour slot, padding included, holds values within the ranges the matchers accept. The reach-index test should assert that the empty cell is 0 for every form. The non-normal check that loops over every reached_by cell, which would now include the empty one, will need adjusting. Baseline and wide forms also need real read_minutiae entries.